The in-process form tests report a refused input as a bare "L:C message", for example "0:0 lines 1 to 3 …" or "1:5 a holds …". That is not how mkcapture tells a user where a file went wrong. The tests should state the location the way users see it: "line L, column C: message". The line or column should be left out when it is zero. Coverage is also thin: only a few refusals are pinned down. Each form (mode2, ir-ctl, raw, pronto, lirc, c-array, flipper, broadlink, sendir) should have tests for its typical refusals, with the exact position and wording.

Today `read_as` calls `form->read` with the case's text and settings. On failure it returns `std::to_string(error.line) + ":" + std::to_string(error.column) + " " + error.message`. So an error with no location still prints "0:0", as the `kRawCut` expectation does. A message about a single line cannot drop the column either. Nobody reads errors in that shape. The header comment already points to the end-to-end tests for the real output, but the in-process table is where each refusal is cheapest to pin down, so it should speak the same language.

I want the expected strings to match mkcapture's wording after the input's name. That wording is "line L, column C: message", with parts omitted when they are zero. The formatter builds `where` as "line N" when `error.line` is non-zero. It appends ", column N" when `error.column` is non-zero. Then it joins with ": " only if `where` is non-empty. So a zero line and zero column give the bare message, which is what `kRawCut` becomes. A line with no column gives "line 1: remote TV has no 'end remote'". A column with no line would produce ", column N" with a stray leading comma. No case exercises that, and I take it readers never report it, though that is worth checking. I keep this rendering inside the test rather than calling into mkcapture's printer. That keeps the test independent of the CLI, at the cost of duplicating the format. If mkcapture's wording drifts, the end-to-end tests should catch it.

The existing expectations convert mechanically. "1:5 a holds …" becomes "line 1, column 5: a holds …", and the raw overflow becomes "line 1, column 1: …". The comment on `form_case::read` now describes "where it stops and why" instead of "L:C message". The file header now says positions are given as mkcapture states them, and names only import_test.cpp as the end-to-end runner. Whether mkcapture_test.cpp still runs the forms end to end needs a look.

The new cases each need a precise position, which is the point. For mode2, a second pulse is reported at line 2, column 1. Garbage after a device banner is reported at line 3. A zero duration points at column 7, where the number starts. For ir-ctl, a leading gap and a scancode line are covered. For raw, there are cases for a zero in a comma list, the first value past 2147483647, a sendir line mistaken for raw, and a trailing comma at column 14. For pronto, there is a non-learned code, a zero count at column 26, and a count too short to round to a microsecond. With F = 1, a count of 2 lasts 0.48 µs. For lirc, an unended remote is reported at line 1 with no column, and a bad code at column 5. For c-array, a non-number and a missing brace are covered. For flipper, a bad address and a raw signal with no data line are covered. For broadlink, a short payload and non-base64 text are covered. For sendir, an odd number of times is reported with a line only.

These strings come from the readers' current messages. If any reader reports a column I have not predicted, that is a finding about the reader, not about the table. Either the test or the reader gets fixed, and I do not loosen the comparison.

The test should pin down the exact full string, both the location and the message. Cases with a zero column or zero line are there specifically to check that the formatter omits those parts rather than printing zeros.